Opening the evaluations table reads every evaluation row at once, even when only a few are ever used. Commands that need the jumps of one evaluation number, including rows left without a header by an interrupted save, detach the results table from its master and read the whole table just to pick out one number. We want the evaluations table to read nothing when it opens and read its rows the first time they are needed. Until then, new keys, inserted rows and refreshes should still behave as before. A failed read of a damaged file must be reportable, and callers must be able to read one evaluation's jump rows on their own.

Today `Carregar` builds the statement inline: the stored columns, a `WHERE Avaliacao = ?` only when there is a master, and an ORDER BY on the key. For a detail with no master key it still runs the query, binding the smallest int, and throws the result away. `Open` loads every row immediately for any table without a master. Only details are deferred, marked `m_desatualizada` and read in `Sincronizar`, which returns early unless there is a master. So tbAvaliacoes is read whole on open. The only way to read rows by another condition is to drop the master link and scan in memory, which is what the jumps command does with `RemoverMestre`.

I want two things out of the reading path. First, the statement text is pulled into `Selecao(onde)`. Second, the prepare/bind/fill loop goes into `LerLinhas(onde, valores, ...)`. `Carregar` becomes a thin dispatcher. It calls a hook, `AntesDeLer`, and then reads all rows, nothing (a detail with no master key, without touching the database any more), or the master's evaluation. `Carregar` stops being virtual. The evaluations table probably loads its lookups in that hook instead of overriding `Carregar`. `LerOnde(campo, valor)` reuses the same path for one stored field. It returns rows by index and leaves `m_linhas`, the cursor and the filter alone. It rejects closed tables and unknown or unstored fields. The jumps code can call it instead of detaching the master.

For on-demand reading I want a flag set from the constructor rather than a subclass trick. I am not making the table a detail of nothing. `Open` still prepares the full select so a missing table or column fails at open time as before, closing the table again and returning false. It then only marks the table stale. `Sincronizar` now handles tables without a master too, updating the master key only when there is one. It keeps the read error in `m_falhaLeitura`, so `Ler` can report a damaged file instead of silently showing no rows.

The edge cases are where the deferred state leaks. `NovaChave` must not force a full read just to append. While unread it asks the file for `max` of the first key column plus one. That also gives 1 for an empty table, since NULL converts to 0. `Refresh` on an unread table returns true and stays unread. A detail whose master has not read its rows (`MestreSemLinhas`) is marked stale in `MestreMoveu` and `Refresh` rather than read against a master row that does not exist yet. `AplicarFiltro` skips unread tables without a master, and the rows are filtered when read. `ComecarMudancaLida` returns false when unread, because the file's rows arrive with the rest. `IncluirLida` on an unread table without a master still records the new row's key in `m_chavePendente`, so after the first read the cursor lands on it as if it had been read then. `RetirarLida` clears that pending key when the same row is removed. `Open` clears both the pending key and the stored failure.

Other places need to follow. The evaluations table must call `LerSobDemanda`, reload its lookups with the rows, and have `AtualizarConsultas` do nothing until the rows are read. Its `Filtrar` should synchronize first. Lookup text has to work from a plain row through `LinhaCorrente` so `LerOnde` results can be shown. The jumps CLI and `CarregarSaltos` get paths per evaluation. Any other caller that assumed tbAvaliacoes is populated right after `Open` still needs a look.

Tests should pin down several cases. Opening tbAvaliacoes issues no row read, and `LinhasLidas` is false until the cursor is used. A bad table name still fails `Open`. `NovaChave` on an unread table matches the file's maximum plus one, and gives 1 when empty. An insert on an unread table is current after the first read. `LerOnde` returns orphan jump rows without moving the results cursor. `Ler` returns the engine's text on a damaged file.